Working with large decoded JSON documents costs more than it should. The smallest and most frequent operations on a value are all out-of-line calls: destroying a null or boolean, moving a value, reading string or number text, reaching the array or object inside, and sizing or iterating an object's members. Even values that own nothing pay for a function call when they are destroyed. These operations should cost next to nothing, with no change in behaviour and jsonValue kept at 16 bytes, because values sit in large arrays and are moved and read constantly.

Today the jsonValue destructor, move constructor and move assignment live in the source file. The destructor always calls destroy(), even for null and boolean values, which own nothing. The accessors asBool(), text(), array() and object() are also out-of-line, and so are jsonObject's size(), empty(), begin() and end(). Each is a handful of instructions, but they run for every element whenever arrays of values are built, moved or traversed. Because they are separate calls, the compiler cannot fold them into the caller's loop.

I'll define them in the header. The destructor checks kind_ > kind::boolean before calling destroy(). That relies on the enum order null, boolean, number, string, array, object, so a comment should make the dependence clear. destroy() itself stays out-of-line, since freeing heap text or a container is rare and large. Move assignment has to keep handling the case where `other` lives inside this value, as in v = std::move(v.array()[0]). The simplest correct form moves `other` into a local first and only then frees what this value holds. Afterwards it copies the fields out of the local and sets the local's kind to null, so the local's destructor does nothing. Self-assignment still returns early.

text() chooses the inline buffer when size_ <= sizeof(u_.inlined) and the heap pointer otherwise. I need to confirm that makeString, the number constructor and destroy() use exactly the same threshold. Otherwise short text could be read from a dangling pointer, or long text from the inline buffer. The jsonObject inline definitions must come after jsonMember is complete, so they go below its definition and the size assertion. The matching out-of-line definitions in the source file have to go, or the functions are defined twice.

While I'm in this area, the decoder is probably changing to sort its members by index and move each one into place once, instead of calling sortAndDedupe(). That makes the rawMembers() comment, which says it is for the decoder, out of date, so I'll word it as a general bulk-build route. Key comparison in both places should keep plain byte order. The first-byte shortcut compares bytes as unsigned char, which I expect agrees with the string_view comparison for bytes at or above 0x80.

Tests should cover several things. Moving a value into itself and out of its own child must leave a valid value. Moved-from values must read as null. Destroying many nulls and booleans must be harmless. text() must return correct results for strings at, just below and just above the inline size. Key ordering and duplicate resolution, where the later key wins, must be unchanged, including keys that start with high bytes.